The pending room-change code is written as bare numbers (-1, -100, -200, -400) across the runner, the error paths and the tests. Readers have to remember what each one means, and a typo would go unnoticed. Every place that runs an event, timeline moment or layer script also saves, sets and restores the three current-event globals by hand. Both patterns should say what they mean, and the globals should be restored reliably wherever a handler runs.

Right now, Dispatch, ExecuteTimeLineMoment and Layer_RunScript each copy Current_Event_Object, Current_Event_Type and Current_Event_Number into locals, overwrite them, run the handler or script, and write them back. ExecuteTimeLineMoment has two branches, one for a script entry when the low bit is set and one for an event, and both must end in the restore. That is easy to break when someone adds an early return. I'd like a small scoped object that captures the three values in its constructor and puts them back in its destructor. In Dispatch I give it its own braces, because the restore has to happen before --g_EventNesting. In the timeline and layer functions it can simply live until the function returns.

For New_Room I want named constants: none, end game, restart game, stop run, and load game. Load game stays defined even though nothing sets it, because the "mended" comment in Run_Tick refers to it. The switch in Run_Tick, RoomChangePending, StageEndsStep, StartRoom, EndRoom, Run_SwitchRoom, Error_Show and the test fixtures all move to the names, keeping the same values. The `New_Room < 0` check before End_Frame still depends on every code being negative, so the constants must keep those values. EndAfterFatal sets the end-game code directly, as game_end does, instead of calling Game_End. That path probably deserves a second look.

The existing tests already pin the values: restart sets the restart code, instance_destroy under g_LaunchedByGame leaves the end-game code, and TakeVMError resets to none. A further test should check that the current-event globals come back unchanged after a nested dispatch and after a timeline moment that runs a script.